Several functions clear a flag or end a batch update through small local structs whose destructors do the cleanup. Each place defines its own one-off struct. That is repetitive and hard to read. I want one shared, readable way to run cleanup on scope exit. Behaviour stays the same, including on early returns and exceptions.

In TSkinTabToolbar::FitTabs and Autofit, rearranging_ is set to true. A local struct named Done then holds a bool reference and resets the flag to false in its destructor. ReadNumberedList does the same with a struct End that calls EndUpdate on the TStrings after BeginUpdate. The pattern works, but every use repeats a struct definition. A reader has to decode it to see that it is just "do this when leaving scope."

I'll use a generic TScopeExit that takes a lambda, declared in framework/ScopeGuards.h, and include that header in each file. The other obvious choice is to write the reset by hand before each return. That breaks if an exception is thrown from UpdatePositions or the ReadInteger calls, and the destructor-based guard avoids it. The guard must be declared right after the flag or BeginUpdate is set, so it is live for every exit path. The lambdas capture this or the Strings pointer by value, which is enough. Tests should check that rearranging_ is false again after both functions, including when an exception is thrown. They should also check that EndUpdate is called once per BeginUpdate in ReadNumberedList.